The decoder tests in this file are all registered under the suite name JpegDecoderTest, which does not say which decoder they exercise and probably overlaps with another suite of that name elsewhere in the project. That makes filtering and reading results ambiguous, and a shared suite name risks clashes between same-named tests from different files. I want these tests grouped under their own suite, ShownDecoderTest, so they can be selected by filter and told apart in output. The test bodies and what they check should not change.

Right now every test here (DeliversEveryBlockInPlace, MatchesTheLibrarysOwnDecodeExactly, ExpandsGreyToEqualChannels, ConvertsInkToRgb, CompletesDataCutShort, RefusesDamagedHeaders, RefusesFilesOfVeryManyScans and RefusesSizesBeyondLimits) is declared with TEST under JpegDecoderTest. They use the shared helpers ExpectBlocks, NoiseSamples, RgbJpeg and FindSegment. Nothing in the bodies depends on the suite name, so the suite label is just how the tests get registered and reported.

The trouble is that the suite name is generic. Probably another test file also uses JpegDecoderTest for a different decoder path. In that case a filter like JpegDecoderTest.* pulls in both sets, the reports mix them together, and any test name that appears in both files would clash at registration. If one of the files uses a fixture under that name while this one uses plain TEST, googletest would complain about mixing the two forms in one suite. I still need to check which of these actually applies. Either way, giving this file its own suite removes the ambiguity.

I could instead rename individual tests so they do not collide, or move everything into a fixture class. Renaming tests only fixes the collisions and keeps the results mixed. A fixture adds structure that these tests do not need, because they share free helper functions and no state. The simplest clean fix is to rename the suite for every test in the file to ShownDecoderTest and leave the test names as they are, so each test keeps its meaning and history. All eight have to move together. If I miss one, the file ends up split across two suites.

Beyond this file, I need to look for anything that refers to the old name. That includes test filters in CI or build configuration, scripts or documentation that run JpegDecoderTest.*, and any lists of tests that are skipped or expected to fail. Those probably need updating so these tests still run where they are meant to. If another file really does own JpegDecoderTest, it should stay as it is.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows all eight under ShownDecoderTest, that none from this file remain under JpegDecoderTest, and that they still pass with the same tolerances and traces. A filter on ShownDecoderTest.* should select exactly this file's tests.